Programs built on this class library cannot yet be written the usual document/view way. The application object handles thread start-up and message boxes, but it cannot hold document templates. It does not answer File New, File Open, Exit or the recent-file menu entries, and it cannot read the command line or open the file named there. It keeps no recent-file list, and there is no standard entry point that drives initialisation, the message loop and exit. Message boxes also appear without an owner, so they can fall behind the main window. Programs should get the familiar application behaviour without writing it themselves.

Right now CWinApp is only the thread part. InitInstance returns TRUE, ExitInstance returns 0, and DoMessageBox ends in MessageBox with a null owner. The header still says the window part runs start-up and shut-down around the message loop, but nothing does. CWinApp has no message map, so commands such as ID_FILE_NEW or the MRU ids reach nothing when they fall through to the application. There is no entry point that sets m_hInstance, m_lpCmdLine and m_nCmdShow and then calls InitInstance and Run.

I want to add the application side of document/view. The application owns a CPtrList of CDocTemplate pointers. AddDocTemplate ignores null and duplicates, loads the template and appends it. The destructor deletes every template before the name strings are freed. OpenDocumentFile asks each template for MatchDocType and keeps the best confidence. If a template reports yesAlreadyOpen, it stops, brings the first view's parent frame forward and returns that document instead of opening it a second time. A null or empty name returns null at once. SaveAllModified, CloseAllDocuments and OnIdle simply walk the templates. The documents' OnIdle runs only when lCount is at most zero, so it runs on the first idle pass and not on every one.

The message loop's ending needs care. If InitInstance produced no main window, Run posts a quit itself, otherwise the loop would wait forever. CWnd::OnNcDestroy changes to post a quit when the main window goes, so ExitInstance can return m_msgCur.wParam, the code WM_QUIT carried, rather than a fixed 0. ExitInstance also writes the recent-file list. In AfxWinMain, a failed InitInstance destroys any half-built main window and returns ExitInstance's code without entering Run.

For the command line I split m_lpCmdLine on spaces and tabs myself. A double quote toggles grouping and is dropped from the word. A word longer than one character that starts with '/' or '-' counts as a flag and is passed to ParseParam without that first character. The last word is marked as last. ProcessShellCommand routes ID_FILE_NEW through OnCmdMsg first, so a program's own handler takes precedence, and falls back to OnFileNew. OnFileNew uses only the first template and does nothing when there is none. For FileNew the result is whether a main window exists. Open, print and print-to all open the named file. Register and unregister return FALSE, so the program ends.

DoPromptFileName returns FALSE because there is no file dialog at this layer, which makes OnFileOpen a no-op until a program overrides it. The recent-file list exists only when LoadStdProfileSettings gets a non-zero count. The MRU handlers cope with its absence: the update handler disables the entries, and the open handler returns FALSE. If opening a recent file fails, that entry is removed, and an empty slot returns FALSE. DoMessageBox now takes its owner from CWnd::GetSafeOwner so the box stays above the program's window. The header also needs forward declarations, the unique_ptr and CPtrList members, m_nNumPreviewPages and the afx_msg handlers. CWnd's class registration moves to first use so that frame and view classes exist when their windows are created.

Tests should cover several points. Quoted arguments with spaces come through as one word, and flags are recognised with either prefix. The exit code equals the WM_QUIT wParam. Run returns promptly when there is no main window. Templates are deleted with the application, and adding the same template twice keeps one copy. An already-open file activates its frame instead of opening again. A failing MRU entry drops out of the list. ProcessShellCommand returns FALSE for the registration commands.